When a save replaces a file but the folder holding it may not have reached the disk, a power cut could still lose the new file, and nobody is told. Saves made from an editor should warn the user. Saves made at start-up, before any window exists, should still succeed without a warning.

Today `saveFileSafely` takes a path, a writer and an error string, and returns whether the save succeeded. It has no way to say that the data was written but the folder entry may not be durable. To carry that, it needs a second out-string for a warning, separate from the error. A save that produces only a warning still counts as done. The editor paths, `saveFactorFile` and `saveSelectedSamples`, pass that warning up so it can probably be shown in a box.

I am making the warning parameter required, not defaulted, so every caller has to decide what to do with it. In this file, `installDemos` and `writeStartupFile` run at start-up, before any window, so there is nowhere to show it. Each gets a local string that is filled and then ignored, with a comment saying why. `writeRememberedDirectories` gets the same treatment, because it runs at exit. A test should pin down that a save with only the warning set still makes `writeStartupFile` return 1. It should also check that `installDemos` neither clears `allDone` nor adds to `problems` in that case.